The hint balloon is hard to use. Its longer explanatory text is set too small to read comfortably. The balloon also appears far to the right of where the user is typing, and it can land partly off the screen. It should sit near the start of the current line, move down one line step for each line, and always stay inside the screen's available area.

In the HintBalloon constructor, MoreText is made through makeLabel at size 11. That is noticeably smaller than SingleText at 16, SingleHint at 14 and MoreHint at 12, so the extra explanation is the hardest part of the balloon to read. I am raising it to 13. That keeps it below the single-hint text but lifts it above the monospace MoreHint code. Nothing else in this constructor needs to change.

The placement is probably computed elsewhere, and it has to change too. Horizontally, the balloon should follow a fraction of the input's midpoint instead of the full midpoint, plus half of the 275 width. Vertically, it should drop by the line's step for each line and be clamped so it never goes above zero. The test should pin down several things. The width stays 275. The x offset is the scaled one. The y position uses max(0, …). For a second line with the window moved down, y goes one line step (100) lower. The balloon's geometry fits inside the screen's availableGeometry.